The helper functions in this header take raw `PyObject*` arguments. Every caller that already holds nanobind handles or `Obj` values has to unwrap them with `.ptr()`, and the same unwrapping shows up in other files. These helpers should accept nanobind handles directly, so call sites stay uniform and readable and nothing is unwrapped by hand. Behaviour and error messages must not change.

Right now `exception_class`, `tree_class` and `bind_index` all take `PyObject*`. `bind_index` raises a TypeError if `indices` is None. If `indices` is an exact dict it goes through `dict_set`. Otherwise it calls `PyObject_SetItem` and, on a negative return, calls `fail()`. Elsewhere the code is moving to `nb::handle` parameters, for example `bound_dict` and the value callback in `pairs`. As a result, these `PyObject*` signatures make callers unwrap with `.ptr()`. I will change the parameters to `nb::handle`. The None test becomes `is_none()`, and `.ptr()` is called only where a raw C API call needs it: `PyDict_CheckExact` and `PyObject_SetItem`. A handle is non-owning, like the raw pointer, so reference counting does not change.

I am using `nb::handle` and not `Obj` so that callers keep borrowed semantics and there are no extra incref/decref pairs. I still need to check that `imported` and `dict_set` have overloads that accept handles. Implicit conversion from `PyObject*` to `nb::handle` should keep existing raw-pointer callers compiling, but I will check that no overload becomes ambiguous. Tests should confirm three things: `bind_index` on None still raises the same message, it writes correctly to both a dict and a non-dict mapping, and class lookup works while an exception is pending.